When 连接 is pressed and the shop's database name on the server belongs to an empty database someone created, or to another program's database, the tool reports that the database was made by another version of these programs. That is wrong, and it misleads the user into looking for an older program that never existed. The tool should say that this database is not one of the system's (it holds none of the system's tables). It should still record the server as connected. It should offer the same kind of ways forward as the other-version message, matched to whether the server is local or remote.

Today testDatabase opens a connection to the shop's database and sets a statement timeout of 5000. It then asks SchemaStamp::isCurrent first and returns OtherVersion whenever that check fails. The ordering is deliberate: a database of another version may well answer the test query on Company, so the stamp has to be checked first. The cost is that any database without a current stamp lands in OtherVersion, including one with no stamp and no tables at all. btnConnectClick then throws the connectedToOtherVersion message, and that message tells the user to keep using the version that built it.

The fix is to tell these databases apart before the stamp check. If neither public.schemastamp nor public.company exists, the database is none of ours, and I return a new DatabaseState, NotOurs. to_regclass returns null for a missing relation rather than raising an error, so one select answers the question, and it runs under the same 5-second timeout. I require both tables to be missing, not just the stamp. A database with Company but no stamp is probably an older build of ours, so it should still get the other-version message. Another program's database that has its own tables but neither of these two counts as NotOurs, which is the intent.

btnConnectClick needs a branch for NotOurs that throws a new message, connectedToNoShopDatabase. It sits right after the OtherVersion branch, so whatever that branch leaves recorded, such as the server name, is recorded here too. The new message follows the shape of connectedToOtherVersion: what was found, that the connection happened, then the ways on. For a local server, those are renaming or deleting the database and pressing 连接 again to build it from velmarERP_Data.MDF in the tool's directory. For a remote server, it is pressing 连接 on the server's own machine. In both cases the user can also run ./velmar.sh resetdb, with a warning that this deletes the database.

A test should cover two databases, one empty and one holding an unrelated table, each against a local server and a LOCALHOST\port server. It should pin the exact dialog text, check that the server name is stored in settings, and check that the database still exists afterwards.